The ProRes decompression path is exercised only from a single thread. A filter that decodes ProRes runs several decoder threads. Each thread has its own image sequence and destination picture, and all of them begin, decode and end at the same time. Nothing currently checks that concurrent sequences give correct results. I want coverage showing that independent sequences on several threads all succeed and draw identical pictures from the same frame. That way, shared state or races in the decoder show up as failures and not as sporadic corruption.

The existing ProResFrameTest cases drive one sequence through DecompressSequenceBeginS, DecompressSequenceFrameWhen and CDSequenceEnd on the test thread, using the fixture's m_sequence. That covers the lifecycle rules, such as a second CDSequenceEnd returning paramErr. It says nothing about what happens when a multithreaded client like a ProRes filter opens several sequences at once. If the decoder keeps any shared scratch state, a global sequence table that is not guarded, or a lazily initialised table, concurrent use could corrupt pixels or fail to begin. Whether the library code needs locking still needs a look. The test comes first.

I will add a test that starts four std::threads, which means including <thread>. Each thread builds its own description with NewProResDescription, its own picture with NewPicture, and its own local ImageSequence. It does not touch the fixture's m_sequence, because sharing that would defeat the point. Each thread decodes a private copy of the shared s_frame three times, so decoding into one destination repeatedly is also covered. It copies out kWidth * kHeight * 3 bytes of the picture, disposes the GWorld, and then ends the sequence. Gtest assertions are not safe to scatter across worker threads. So each thread stores its OSErr and pixel buffer into per-index slots, and the checks run after joining. A failed CDSequenceEnd turns an otherwise clean result into paramErr so it is not lost.

The test pins down two things. Every thread returns noErr, and every thread's pixels equal those from thread 0. Comparing against thread 0 rather than a stored reference keeps the test independent of exact decoder output, while still catching cross-thread interference.